Two places work out the span of schedule rows a sort moves, each with its own copy of the same loops: SortScheduleByDate and ScheduleChange::changedRows. They should share one definition so they cannot drift apart. Several over-long lines and an out-of-order include should be tidied, and the rowNow comment clarified.

SortScheduleByDate trims the order from both ends while entries stay in their place, leaving [first, last). It uses that span to move the moved entries round their cycles in place. changedRows runs the same scan through a `moved` lambda to report which rows need redrawing. If the two ever disagree, the redraw could miss rows the sort actually touched. So I'll put the scan in one helper in an anonymous namespace that returns the pair, and have both callers use it. The empty-span case (first == last, nothing moved) must behave as before: an empty return from the sort, and no added row range. Because the span is half-open, changedRows still reports first + 1 through last.

The rest is formatting only. In this sort test, the 400-trial random loop is too wide, so I split its body onto its own line. The prefetch line and a paint test's table-building loop get the same treatment. QPaintEvent's include moves into alphabetical order. The rowNow comment should also cover an entry set at a row, not only one that was moved. The existing sort tests already check that the applied order is empty when nothing moves. That should be enough to pin down the shared helper's behaviour.